When an image's colour channels are swapped or remapped, the SDL image tells its surface that everything has changed. Every cached copy of the pixels then gets rebuilt from scratch, even where a cheaper remap would do. There is also no way to ask whether two SDL images show exactly the same pixels. Channel remaps should be reported precisely where possible, and callers should be able to detect images that show identical pixels, so that redundant work can be skipped.

Right now SDLImage has only notifyChanged, which calls m_pSurface->markChanged(). The base Image now gets a notifyChannelsRemapped(nR, nG, nB) that falls back to notifyChanged(), and a showsSamePixels that returns false. SDLImage needs its own version of both. The surface keeps a channel mapping (m_anChannels), so it can probably handle a remap without full invalidation. A remap only describes the whole surface if this image covers all of it, though. So I compare m_nSurfaceX, m_nSurfaceY, m_nPhysWidth and m_nPhysHeight against m_pSurface->getSize(). On a full match I call markRemapped. A sub-rectangle view still has to use markChanged, because marking the whole surface remapped would misdescribe pixels outside the view. With no surface, there is nothing to do.

For showsSamePixels I use dynamic_cast to SDLImage. A match needs a non-null surface and the same surface pointer, origin and physical size. Anything else, including other image classes, returns false. That mirrors MemImage's version, and it gives a true answer after showPixelsOf makes two images share a view.

Tests should cover these cases. A full-surface remap should reach markRemapped. A cropped view should fall back to markChanged. showsSamePixels should be true for views made with showPixelsOf, and false for different offsets, different surfaces or a null surface. Surface::markRemapped itself still needs a look.